The self-drawn controls (the scroll bar, the rendered button and the file list view) still act like design-time components. They can write their properties back into a property bag, and every setter announces propertyChanged with its key. Nothing in the application saves controls. The controls only need to read their design values. We want that save path and its change notifications gone, so the controls stay simpler and their behaviour at run time is easier to follow.

Today ScrollBar has writeProperties, which puts BackColor, Value, ValueMin, ValueMax, the change steps and so on into a PropertyBag. Each setter also emits propertyChanged with its key. setValue even holds a QPointer to itself so that it only emits propertyChanged if the object survived the changed() handler. I am dropping writeProperties, the propertyChanged signal and every emit of it, and the QPointer guard goes with them. setValue keeps repainting and raising changed() on every assignment. readProperties stays as it is, with its defaults and its clamping of the stored value. The header comment goes too: the note that setters report propertyChanged, the writeProperties entry and the signal line.

The same removal applies to RenderedButton and FileListView. FileListView's internal changed(name) helper goes, and fontChanged loses its name argument. PropertyBag::write stops emitting its own propertyChanged, contains goes away, and the class moves from platform to controls, so the includes have to follow. Anything connected to the controls' propertyChanged has to be found and removed, because the old-style SIGNAL connections would only fail at run time. The properties test should keep checking the initial value and the value after each setter. It should then build a fresh control from a bag filled by bag.write under the key and check that the read value matches. It no longer spies on the signal or round-trips through writeProperties.